When an attempt to build through the local Agent ends as unreached, the submitting side only falls back to compiling the source itself if the Agent is actually gone. If the Agent is still alive but this job's own connection to it has broken, the loop carries on and tries again on a connection that cannot carry another attempt. That wastes attempts or fails a build that could have succeeded. An unreached attempt should always end in a local compile, with a log message that says whether the Agent or only the job's connection was lost.

In `buildThroughAgent`, each attempt yields an `Attempt` outcome. Today an `Attempt::Unreached` outcome leads to `compileWithoutAgent()` only when `client.checkAgent()` returns false. When the Agent checks out fine, the code falls through. It sets `resultTaken` from `CopyFailed`, which is false here, and loops to the next attempt up to `CompileStep::kHookAttempts`. But "unreached" on a live Agent means this job's socket is what broke. Retrying on the same socket cannot work, so those attempts are dead weight and the build may give up when it could have compiled locally.

I'll make every `Unreached` outcome go to the local fallback. I still call `checkAgent()`, now only to pick the message: a new text for a lost job connection when the Agent is alive, and the existing `BUILD_WITHOUT_LOST_AGENT` text when it is not. I considered reconnecting and retrying instead. The comment's premise is that the connection can't carry another attempt, though, and the local compile already exists and keeps the build correct. `compileWithoutAgent` takes the message as a `why` parameter, so the earlier `isAgentLost` path passes the lost-agent text explicitly. The declaration and its comment in the header change too, and the new string goes into the texts. The `cancelling()` check before falling back stays.

Tests should pin down three things. Unreached with a live Agent compiles locally once and logs the connection message. Unreached with a dead Agent still logs the lost-agent message. A cancellation during the check returns false without compiling.